The reporter sources, their tests and the benchmark are not laid out the way the project's formatter now lays them out. Several wrapped calls would fit within the column limit, and some lines that are too long stay on one line. The aim is to bring these files in line with the formatter so formatting checks pass and future diffs show only real changes.

This change is purely about layout. In this file, SteadyNanos breaks the duration_cast call across lines even though the call fits on one line up to `.count()`. The flushFinal signature also wraps its std::function parameter when the whole declaration fits. The `recent` condition in reportState goes the other way: it is one over-long line, and the formatter wants it split after `last != 0 &&`. None of these touch logic. The comparison `SteadyNanos() - last < ...StateReportInterval` and the early return on `!reportResult && !stateChanged_ && req.outputs().empty() && recent` behave exactly as before.

I'm running the formatter over the other files that share the reporter rather than hand-editing one. That covers the parseLogRow and SetOutputs wrapping, the aligned GUARDED_BY comments in the header, the test case tables and the benchmark's `added_ms` expression, so all of them agree with the current column limit. No test needs to pin anything down. The existing reporter tests should pass unchanged, and a clean formatter check over these files is the real confirmation.